Today `watch` and `top` attach to one client only: the one given with `--client`, or else the first listed, or else the next one to start. Anyone debugging several clients at once must run separate sessions, and one monitor cannot watch more than one anyway. Both commands should instead follow every client by default, including clients that start during the watch. Each client's statements should be labelled with where they came from. `--client` should narrow the watch and be repeatable, and `--until-detach` should wait for the last watched client. The command-line help must describe all this accurately.

The option wiring in `AddWatchSettings` binds `--client` to a single string, `watch.Client`. Its help text promises "the first listed, else the next to start". The subcommand descriptions for `watch` and `top` both say "attach to a client". The watcher underneath is moving to watching all clients at once, and `WatchSettings` now holds `Clients` as a vector, with empty meaning every client. So the CLI has to bind to that vector and tell the truth about the new behaviour. Otherwise it would not even compile against the new settings.

For `--client` I could take a comma-separated list, but a client is matched by name, and names could contain commas. So I make the option repeatable instead. I set `expected(1)` so each occurrence takes exactly one value, and `MultiOptionPolicy::TakeAll` so every occurrence accumulates rather than the last one winning. The type name stays `ID|NAME`, because matching is still by ID or name. The help says that without the option, clients starting mid-watch are included too.

`--buffer-size` now sizes both the shared buffer and each client's private ring. That is worth stating, because memory use scales with the number of clients. The range check from 1 to 1024 * 1024 and the default of 64 stay as they are. `--until-detach` now means the last watched client leaving, so its wording changes. The `watch` description should mention the per-client labels, and `top` should say it counts statements across every client.

A test should parse `--client a --client 7` and check that `Clients` holds both values in order. It should also check that omitting the option leaves the vector empty, and that a bare `--client` with no value is rejected. The help output for both subcommands is probably worth a snapshot check.